Deleting or cutting a picture cannot be taken back. Once a picture leaves the collection, nothing in the browser lets the user see what was removed, bring it back, or get rid of it for good. We want a trash dialog that lists removed pictures, newest first, with how much space they take. From it the user can restore a picture, delete one forever, or empty the trash.

This file is the browser's view interface. The core calls back through it for dialogs, messages, progress and the viewer, and it never lets a view touch the store. No call opens anything like a trash dialog. So the core's new openTrash command has nowhere to go. I add a pure virtual showTrash that takes one request and is modal until closed, the same way showViewer works. The request carries callbacks instead of data: read, restore, deleteForever and empty. That way the dialog can reach into the core without the store, and each action runs as a core command that reports its own errors. Each action returns true when it changed the trash, so the dialog knows to list it again. restore makes the picture current, and deleteForever and empty ask the user first. The listing uses the store's TrashedPicture, which brings in the picture_trash header. A byte count comes through sizeText, declared here for the dialog and defined beside the core's undo code: under a megabyte it rounds up to whole KB, and above that it shows one decimal of MB.

Every implementer of BrowserView has to follow. MainWindow runs a TrashDialog with exec. The test view counts trashDialogs and runs an inTrash hook, so tests can press buttons while the dialog is open. The tests should pin down several things: a restore brings the picture back as current, a declined deleteForever or empty leaves the trash as it was, and the listing refreshes only when an action returns true.